Encrypting a buffer with a key-wrap cipher through the symmetric crypto context can write past the end of the output area. The output is sized as the input plus one block plus a NUL, but wrap ciphers add a header and, in the padded variants, pad to 8 bytes, which goes beyond that. Examples are aes-256-wrap-pad on 5 bytes and des-ede3-wrap on 24. Every wrap cipher the library offers should get exactly the room it writes. A length the cipher refuses should be refused cleanly, and the output should match the library's own wrap.

Today SymCryptoCtx::EncryptBuffer reserves BlockSize() + in.Len() + 1 bytes, and BaseCryptoCtx::EncryptUpdate accepts any area of at least inLength + BlockSize(). That bound holds for ordinary block ciphers, where update can emit at most the input plus less than a block held back from earlier, and final adds at most one block. A wrap cipher behaves differently. It writes an 8-byte header (16 for des-ede3-wrap) and pads to 8 bytes in the -pad variants, all in the update step. That can exceed one block past the input. The library trusts the caller's area, so the write runs off the end.

The fix is to ask the cipher instead of assuming. For wrap modes, EVP_EncryptUpdate with a null output returns the length it would write, or fails for a length it cannot wrap. Libcrypto 1.1.1 still wants the input pointer in that call. I'll put this in an UpdateOutputBound helper that returns inLength + BlockSize() for non-wrap ciphers and the queried length for wrap modes. A FinalOutputBound returns 0 for wrap and BlockSize() otherwise. I prefer this to a hardcoded per-cipher overhead table: that table would miss variants and drift from what the library actually does. Also, the query call itself tells me which lengths are refused.

That query needs an initialized encrypt context. So EncryptBuffer has to check in.Data() and call InitEncrypt() before sizing the reservation, not after as it does now. A refused length returns kEncryptFailed before anything is reserved or written. EncryptUpdate drops its inline capacity check and uses the bound too, returning -1 when the bound can't be computed and 0 for a short area. EncryptFinal checks against FinalOutputBound rather than BlockSize(), so a wrap final with a small area isn't refused needlessly.

Edge cases to keep in view: inputs of length zero or a null input still yield -1 from the bound. Wrap ciphers refuse many lengths; plain aes-*-wrap needs multiples of 8 and at least 16. The reservation must stay below INT32_MAX. AEAD ciphers remain rejected earlier.

The test should enumerate every wrap-mode cipher with EVP_CIPHER_do_all_sorted, deduplicated by NID so aliases like id-aes128-wrap count once. I'll expect at least seven: AES-128, -192 and -256 in both variants, plus des-ede3-wrap. For each cipher, it derives a key from a passphrase and runs inputs of 1 to 40 bytes. It compares against a direct one-shot library wrap with EVP_CIPHER_CTX_FLAG_WRAP_ALLOW and a generous area, then clears the error queue.

When the library refuses a length, EncryptBuffer must return 12 with an empty output. Otherwise the lengths must match, and the capacity must be exactly output + 1, with a trailing NUL. Because des-ede3-wrap draws a fresh IV each time, byte equality is asserted only when two library runs agree. In every accepted case, unwrapping our output with the library must give back the plaintext. Each cipher must accept at least one length. Running this under a sanitizer build is what actually shows any overrun.